A paragraph diff holds a full second copy of both documents' text. Every unchanged, added, removed and modified paragraph, and every change record, stores its own string. For large inputs, such as half a million mostly unchanged paragraphs, the result costs as much memory as the documents again. The diff and its change records should refer to the text already loaded rather than duplicate it. Readers of the result should still get the same paragraph text.

Today the block structs in TextDiffPayload (Unchanged, Removed, Added, and Modified with old and new_) each hold a std::string. The paragraph change records ParagraphAdded, ParagraphRemoved and ParagraphModified also keep std::string members. Building a diff therefore copies every paragraph, and unchanged ones get copied for nothing. I could store string_views into the documents, but the payload outlives the comparator call and may outlive the documents, so that would leave dangling views. A ref-counted SharedText, which keeps the owning document's storage alive, avoids both the copy and the lifetime problem. So the block fields become SharedText, and this header includes text/shared_text.h.

Other code has to move with it. The change records take SharedText constructors and keep their std::string ones. Their accessors return string_view instead of const std::string&, so callers that relied on a std::string reference need a look. diffParagraphs gets a SharedText-span overload. Its view overload copies the input into one buffer the result owns. TextDocument needs sharedParagraphs(), and adopting valid UTF-8 bytes avoids a copy on read. Tests should pin down that shared paragraphs still read correctly after the document is gone, and that adopted bytes keep their original address.